The correction run commits every chunk in its own transaction, which makes long runs slow. Transactions should be allowed to span several chunks and commit on a time interval. Tests still need a way to force a commit after every chunk, so that fault and interleaving scenarios stay meaningful.

RunCorrection is gaining a pacing argument that says how long a chunk should run between event rounds and how long a transaction may stay open before it commits. Zero for that second setting means a commit after each chunk. The test helper RunApril in this file calls RunCorrection with a fixed two-time clock and the April 2019 picker range, and it has no way to pass pacing today. I'll add a const RunPacing& parameter and pass it straight through. The header declares it with a default of {}, so existing callers keep the window's defaults.

Some tests depend on data being committed between chunks. The test where another connection changes an operation after it was read is one. It passes CommitEveryChunk(). The close test should run under both pacings. With the default, work still uncommitted at the close is rolled back. The test must then check that the count of whole moves matches the operations reported and stays under 200. Only with per-chunk commits can it also demand that more than zero operations were moved. A second run on a reopened connection should then correct the rest, and the two counts together should total 200.